Child windows that open while the application is still starting up, such as documents given on the command line or restored at launch, come out far too small. Each one is meant to fill three quarters of the MDI area. At that point, though, the main window has not yet been shown and laid out, so the area is tiny and the windows fall back to the minimum size. Windows opened during start-up should get the same three-quarters default size as windows opened later.

Today AddFrame adds the frame to m_pMdiArea and resizes it straight away to three quarters of the viewport, clamped to at least 200 by 150. That works once the main window is on screen. Before the first show, though, the viewport has no real geometry yet. The computed size is then meaningless, and the clamp probably lands the window at the minimum. The sizing formula is fine. The problem is when it runs.

I'll move the formula into a helper, GiveDefaultSize. AddFrame calls it at once if the main window isVisible(). Otherwise it queues the frame in a vector of QPointer and sizes it later. I override showEvent to drain that queue. I don't resize inside showEvent directly, because layout may not have settled there and the viewport could still report a stale size. Instead I defer with a zero-delay QTimer::singleShot bound to this, so the resize runs once the event loop has processed the show. Resizing in resizeEvent would be the other obvious hook, but it fires repeatedly, and the default size should be applied exactly once.

There are edge cases. A queued frame may be closed before the timer fires, which is why the queue holds QPointer entries and null ones are skipped. A frame may have been maximized or minimized in the meantime, and resizing it would fight that state, so those frames are skipped too. The queue is cleared after one pass. The header needs the new override, the helper, the member and a QPointer include.

A test should open a document before show() and check that its size afterwards is three quarters of the viewport. It should also cover a frame that is deleted while still queued, and one that is maximized before the queue drains.